Density-based flashes for mixtures (density with enthalpy, entropy or internal energy) refuse whole regions of valid states. On a liquid isochore, such as r32 + r125 at 18.07 mol/L, the temperature search starts at the critical temperature. There it meets pressures the (T, D) flash will not accept. On gas isochores of co2 + helium it meets states it cannot place. These states should flash and round-trip from their TP results the way pure fluids already do.

Today DBFLSH hands every mixture with H, S or E straight to db_mixture. db_mixture brackets the root from the critical temperature Tc, clamped to the EOS limits, in steps of 10 K, then refines it with brent_root and checks no_jump. For a dense liquid isochore, Tc is far from the answer. In the r32 + r125 case the state is at 177.5 K, while 250 K already gives about 130 MPa, and the flash at (T, D) refuses those pressures. So the bracket walks through points it cannot evaluate and the search fails with error 248.

There is a better start already in this file. dbfl1_from runs Newton's method on T along the isochore and finds the single-phase root, but it rejects that root with 203 when flash::stable says it is unstable. I will add an any_root option that returns the root regardless of stability. DBFLSH calls it first and passes the result to db_mixture as a new t_start argument, or 0 when dbfl1_from reports an error.

db_mixture then does three things in order. It accepts t_start outright if the residual there is within ftol. Otherwise it brackets from t_start in steps of 2% of that temperature. As a last fallback it uses the old search from Tc. t_start has to lie within tmin and 1.5·tmax, or it is skipped. I am not keeping Tc as the only start, because it cannot reach a liquid root when the path there runs through refused pressures. The header declaration must change too. Tests should round-trip mixture TP states, including the r32 + r125 liquid and co2 + helium gas, through DH, DS and DE, then reset the fluid to nitrogen afterwards.